The MV1 model code has its own logging helper and, in places, calls straight into LibHelper for file reads, PNG decoding, GL upload and async loading. That ties the format code to one host. Model errors should go through the project's shared logger, tagged as model-area errors, so the loader can run behind a host interface and its messages stay consistent with the rest of the project.

In this file, buildModelBase reports two failures through modelLog: a Bad read status ("Model File Open Error : " plus path and error) and a texture that fails loadTextureImages (the "Txture Load Error" message plus the texture name). In both cases it then returns nullptr. modelLog is the model-specific logger that the other model files also use. Some of those files are also swapping LibHelper calls for MV1Host hooks. So the model layer should stop depending on its own log header, and every call site should use kwlog::write with Level::Error and Area::Model.

Here the job is small. I replace the ModelLog.h include with Common/Log.h and rewrite the two calls. Each message text stays exactly as it is, including the existing "Txture" typo, because people who grep logs may depend on it. Control flow stays the same. The NotModel path still sets notModel and logs nothing. The other model files need the same conversion. After that I still need to check that nothing else includes ModelLog.h before I drop that header. A test should confirm that a Bad read and a failed texture each produce one Error-level Model-area entry with the unchanged text, and that buildModelBase still returns null in both cases.